A run, or a convert, can produce two outputs that land on the same path. Today the second one quietly replaces the first. An output can also land on a file the run itself read as input, and then it overwrites that input. Either way the user loses data and gets no error. I want a run to refuse any file that would replace another output or an input, and to name that file in the message. I also want the whole run to write nothing at all in that case, because a half-written result is worse than a clear failure.

Right now kaFileCommit::write puts each output into a temporary file and records it in _pending. If a later write targets the same key, it finds the earlier entry with a linear find_if, discards it, and appends the new one. A rewrite therefore silently wins, which is fine for general callers. For a run, though, it means two outputs collided and one was lost. Nothing checks whether the target is a file the process read, even though isInput exists for that. isPending also scans linearly.

I'm making this opt-in rather than changing write for everyone, because other callers may depend on last-write-wins. In the header, keepFilesDistinct sets a flag, and the run and convert paths turn it on. When the flag is set, write checks two things before creating any temporary. It refuses if the key is already pending, and it refuses if isInput(path) is true. The refusal names the path and is returned as the call's error. The set also keeps the first refusal in _collision. I keep it because a caller running with keep-going might swallow a single write error. commit() then fails with the stored message and abandons everything, so no file appears. Checking before the temporary is made also means there's nothing to clean up on refusal.

The duplicate check is now on every write when the flag is set, so I'm replacing the scans with an unordered_map from key to position in _pending. isPending becomes a lookup. The rewrite path, which still applies when the flag is off, has to keep the rule that the rewritten file moves to the end of the commit order. Erasing from the vector shifts the later positions, so I rebuild the map after an erase. That path is rare, so the rebuild cost doesn't matter. commit and abandon must clear the map along with the vector. The algorithm include is no longer needed.

Tests should pin down several things. With the flag on, a second write of the same path fails and names it. A write over a noted input fails. A commit after either failure returns that first message and leaves no files, even if later writes succeeded. With the flag off, last-write-wins still holds, and pendingPaths still reflects last-write order after a rewrite.